The per-channel logging code (opening numbered files, writing header and capture lines, splitting files after a set number of lines, stopping at the capture count, and building the end-of-run summary) sits inside the log command's source and is built straight from the whole log request. It cannot be tested on its own or reused elsewhere without dragging in the command. It should become a stand-alone piece that is given only what one channel needs, so that file naming, splitting, counting and summaries can be tested directly. The log command's output must not change.

Today `ChannelLog` is a private class in the log command's file. Its constructor takes the full `LogRequest`, a unit, a channel and a `name_unit` flag. It keeps a reference to the request and builds its file prefix itself: the output name, then `_U<unit>` if `name_unit` is set, then `_CH<channel+1>`. From the request it later reads `format`, `settings`, `split` and `count`, and nothing else. Beside it sit `ChannelName`, which gives the "unit N ChM" label, and `ResultText`, which turns a library result code into words. The command file also includes `pelcor/output_file.h` only because `ChannelLog` uses `OutputFile`.

So the class is coupled to the command by a single reference. A test of split rollover, count stopping or summary text would need a whole `LogRequest` and would have to go through the command. A channel does not need the units list, the channel list or the output base name. It needs the format, the settings, its own prefix, the split size and the count. I plan a small request type that holds exactly those five things, plus a free function that builds the prefix from the output name, unit, channel and `name_unit`. I move the class, `ChannelName` and the prefix function into their own header and source under the name `channel_log`. `RunLog` then builds that request for each unit and channel and moves it into the new `ChannelLog`.

One option is to move the class as it stands and keep passing `LogRequest`. That is less work, but the new unit would still depend on the command's request type, and the prefix rule would stay buried in a constructor that tests cannot call without building a log. Passing a narrow request by value also ends the need to keep the caller's `LogRequest` alive for the whole life of each channel. The class will own its copy of the settings, the prefix and the optional count. `format` looks like a pointer, since the code uses `->`, so only the pointer is copied, and the format object still has to outlive the channel. That holds today already.

`ResultText` also leaves this file. I need to check where it is still called. If `RunLog` or the status code uses it, it has to land in a header this file includes. Once the class moves, the `output_file.h` include can go from the command, and the new unit takes it instead. The build files need the new source added. The `ChannelLog` body itself must not change at all: the split check happens before each line, the tick difference is taken modulo 2^32, `done_` is set when `index >= *count`, and failures are latched.

Some edge cases should keep their current behaviour. With a `split` of 0 the files never split. A channel whose first open fails ends with no path, and its summary says "no file". When another run's files sit in between, the file numbers are not consecutive, and the summary must list them as separate runs, using "first .. last" only for three or more in a row. `held_` counts what the closed files actually hold, not what was handed to them.

Tests for the new unit should check the prefix with and without the unit part, and that the channel number is one-based. They should check that a split of N starts a new numbered file after N data lines with the header repeated, that the count stops writing partway through a batch, and that elapsed ticks wrap correctly across a timer rollover. The summary's grouping of consecutive and non-consecutive file numbers needs a test, and so does failure reporting, where a failed channel's `Close` succeeds without reporting a second error.